The same "up to two lines, then an ellipsis" label is built separately in several places. The job view and the incoming-call card each carry an identical private helper, and the location panel has its own variant that returns a plain QLabel and sets the font by hand. One shared way to make such a label is wanted so the screens cannot drift apart in how they elide or size text.

Right now the job view has a file-local `line(pixels, weight, parent)` that creates an ElidedLabel, caps it at two lines and applies `pixelFont`. The incoming card has a word-for-word copy of it. The location rows expose `panelLabel`, which does the same thing but sets the pixel size and weight on a copied QFont directly and takes the weight as an int. That variant probably ends up the same as `pixelFont`, but I should check. I'll move a single `twoLineLabel(int pixels, QFont::Weight, QWidget*)` next to ElidedLabel itself, since that is where the two-line behaviour belongs, and make it return ElidedLabel* so callers keep the concrete type. Then both copies of `line` and `panelLabel` go away.

The job view switches every call site directly, keeping the same sizes and weights: 22, displaySmall, titleLarge and 16, all Normal. The incoming card, the location panel and `mutedPanelLabel` change the same way. The location panel now needs the elided_label header, and the header comment on `mutedPanelLabel` should point at the new helper. A test should check that a label made this way has a maximum of two lines and the requested pixel size and weight. Each screen's labels should still elide exactly as before.